When the command line is wrong, vorla-mpc always says "Try 'vorla-mpc --help'." It says this even when the mistake is in a subcommand, and that command's own help would serve the user better. Usage errors from inside pool, such as a bad subcommand or option, give no pointer to help at all. Error text should also go through the common error printer, so that all stderr output looks and is handled the same way.

Right now main writes the usage message to stderr itself. It builds "vorla-mpc: %1\nTry 'vorla-mpc --help'." with a fixed help hint. The journal-problem message is also built by hand, duplicating what printError already does. printError now passes its text through safeLines. Building the string by hand skips that step, and the fixed hint ignores which command the user typed. The parsed result can carry a help hint of its own (parsed.help), worked out from the command that was given. I use that hint for the pointer and send both messages through printError. That way the prefix and the line cleaning sit in one place.

runPool can also return ExitUsage after parsing has succeeded, for example when a pool subcommand's arguments are wrong. In that case main adds a "Try '…'." line. It uses helpPointer on the command plus its args, so the hint names the subcommand when one was given. That line is written directly, with no "vorla-mpc:" prefix, because runPool has already printed its own error. I am only doing this for pool for now. batch and station may need the same treatment, which still needs a look. Tests should cover three things: a usage error for a subcommand prints the matching help hint; a pool usage error is followed by the hint and exits with ExitUsage; and the journal-problem error keeps its prefix.